The import dialog offers only a checkbox meaning "the first row is the header", so a header further down a sheet cannot be named. Notes left under the list are taken as names, and the operator is not told what was left out. I want any row to be choosable as the header, or none, and the summary to say what is skipped.

Right now startReading disables four controls by listing them one by one: sheetBox_, nameBox_, detailBox_ and headerBox_. The constructor repeats the same list. The header checkbox is being replaced by a spin box for the header row, and notes and hidden-row checkboxes are being added. That makes the hand-written list wrong in two places, so I'm pulling the enabling into one setControlsEnabled helper. Whichever widgets it covers now, and whichever are added later, stay in step. Once startReading no longer touches QCheckBox, its include is no longer needed in this part of the file.

When reading finishes, header_ already comes from columns_.firstRow, or nothing when that is zero. In the same way, notes_ should come from columns_.endRow when it is zero or more, and be empty otherwise. That marks the first row of the notes under the list so showSheet can leave them out and report them. A test should check that the header spin box shows row 1 for the staff workbook, and that the summary counts stay as they are.